The USB link reports its problems by handing English sentences such as "Usb device open error!" to a message-box callback, and a transaction tells its caller only true or false. Code above the link cannot tell why an exchange failed (device not open, no reply, short reply, write error, queue check error) or how many reply bytes arrived. It can only match on display text. The request is also passed as a raw pointer with a separate length. I want the link to report problems and transaction failures in a form callers can check, while the GUI keeps the wording, so a session layer can react properly.

Right now UsbLink takes a MessageBox callback that receives a const char*, filled from the linktext constants. FindUsbDevice sends the "connect and restart" text both when counting devices fails and when no serial matches. OpenUsbDevice sends the open error, CloseUsbDevice sends the close error, and the transaction loop sends "Error Checking RX Queue" on every failed queue check. UsbTransact takes the reply buffer, a request pointer, the expected length and then the request length, in that awkward order, and returns only a bool. Any caller that wants more has to build its own helper, the way the infoframe code does with its exchange function that checks reply[0] against the command code.

The real need is a session layer that runs exchanges and decides what to do about them. Display strings are a poor contract for that. Tests compare sentences, the GUI cannot reword or translate them without touching the link, and nothing separates "no reply within four seconds" from "two of eight bytes came". So I'll have the callback take a problem value that names the case: NoDevice, OpenFailed, CloseFailed, QueueCheckFailed. The text then lives with the GUI, which still shows the queue-check box. The window test relies on that box's nested event loop.

For transactions I could change UsbTransact to return a failure code, but every caller treats it as a bool today. Keeping the bool and recording the cause on the link, readable through lastFailure() and lastReceived(), leaves those call sites simple and lets the session ask when it cares. I'll also store the library status from open, since the open failure on its own says little. The request becomes a std::span<const std::uint8_t>. That removes the pointer-plus-length pair that every caller cast by hand, and vectors and frames convert to it directly.

Edge cases need care. lastReceived_ must be reset to 0 at the start of every transaction so an early exit never reports a stale count. A short reply keeps the bytes it got, and the count has to match them. A call with no open device must record NotOpen and send nothing. A failed write must record WriteFailed without waiting on the queue. When queue checks keep failing, a problem is reported on each check and the final cause is QueueCheckFailed, not NoReply. The busy flag is still cleared on every exit by the existing guard.

Other places follow from this. The umockdev bench builds the link with the new callback and passes its request vector straight through. The infoframe code stops using its local exchange helper and goes through the session. The window test for "tick while busy" can now be more realistic. It ticks from inside the queue-check dialog while a real read is waiting, instead of setting usbBusy by hand. Any other UsbTransact callers probably need the same mechanical update, and I still need to look for them.

In this test file the rig collects problem values, and each existing message check becomes a check of the matching value. Beyond that, the tests should pin lastFailure() on each path: None on the answered request, NotOpen, NoReply, ShortReply, QueueCheckFailed and WriteFailed. They should also pin lastReceived() at 8 for the full reply and 2 for the short one. The timeout restoration and usbBusy checks stay as they are.